The test suite still checks a spring animation whose closed-form solutions are being taken out of the animation code, so that test has to go along with it. The test would otherwise fail to build or would keep checking behaviour that is no longer offered. Separately, the circle-stroking test samples a point that must be transparent at a radius that sits right at the border of the image. That check should sample a point that is clearly inside the image and clearly outside the stroke, so it tests the stroke rather than edge handling.

The Spring test builds a Spring from a period of 0.8 and several damping fractions, including 1 - 1e-9 next to critical damping. For each one it checks that state() reproduces the initial displacement and velocity at t = 0. It then uses central differences to confirm that the velocity is the derivative of displacement and that the acceleration equals -stiffness·x - damping·v. It also checks that the result stays finite at t = 1e4. Because Spring and SpringState are being removed, this whole test goes. The neighbouring TimingCurve and AnimatedValue tests stay. AnimatedValue's retargeting test keeps position and velocity, so I still need to check whether it relied on Spring in any way. I also need to look for leftover includes that only Spring needed, probably <cmath> and <numbers>, and drop any that nothing else in the file uses.

In the circle test the stroke covers radii 40.5 to 45.5 around (50, 50), and the test expects alpha above 200 there. It expects zero alpha at 36.0 and at 49.5. At 0 degrees, a radius of 49.5 lands at x = 99.5, right on the far edge of what is probably a 100-pixel-wide image. Depending on how alphaAt rounds or clamps, that sample can fall onto the border pixel or past it. The test then checks edge handling, not the stroke. Moving the sample to 49.0 keeps it well outside the stroke's outer edge and safely inside the image at every tested angle.

I am not widening the tolerance or special-casing angles, because a smaller radius states the intent directly: the outside sample must be a real pixel that the stroke does not reach. The trim checks after this loop stay as they are.